Menu greying and toolbar enabling are tracked as two separate sets of interface flags. Every command has to set both, the undo history saves and restores both, and nothing stops them from disagreeing, for example Redo greyed in the menu while its toolbar button is still enabled. The interface should keep one record of what is possible: whether a picture is shown, whether there is something to compare, crop, rotate or redo, and whether Undo and Revert apply at the current history position. Both the menu and the toolbar should follow from that record whenever the interface refreshes.

Today `InterfaceFlags` pairs each `...Enabled` toolbar flag with a `...Grey` menu flag: `noPictureGrey`, `compareGrey`, `selectGrey`, `redoGrey`, and the two crop flags, whose rule is odd (Crop is greyed only when both grey flags are set). `StateRecord` copies several of the grey flags. History levels carry `undoGrey`, `revertGrey` and a `savedCompareGrey` that Undo puts back, and the pending entry carries one too. `showEdited` takes the flags, probably to touch the compare flag. The grey flags are nearly always the negation of an enabled flag or of "a picture is loaded", so they are redundant state that every writer has to keep in step.

I will drop every grey field and keep only the facts: `toolsEnabled`, `compareEnabled`, `selectionCropEnabled`, `frameCropEnabled` and `redoEnabled`, plus `undoEnabled` and `revertEnabled` per level. The doc comments will describe what each fact means rather than which button it drives. Menu greying will then be worked out from these flags and the other application state when the interface refreshes. I prefer this to keeping the pairs and adding a sync helper, because a helper still leaves two stored copies that can drift apart. I still need to look at the code that makes the menu-enabling call so it derives each item correctly. Crop should become available when either crop fact holds, which matches the old both-grey rule. Select and the picture-dependent items should follow whether a picture is loaded. Compare restored by Undo should now come from the saved `StateRecord` instead of `savedCompareGrey`.

The callers change with this. `showEdited()` loses its argument. The loading paths stop setting grey flags, and `resetViewForNewPicture` no longer sets `compareGrey`. The tests should check `undoEnabled` and `revertEnabled` as false right after loading. They should check that `redoEnabled` is true after an undo and turns false once the last redo is done or a new command is run. They should also check that Undo restores the recorded crop and selection state without any grey field involved.